Drop detection takes the sensor's time from each frame, but it is fed the 32-bit figure the panel shows, not the time as the sensor wrote it. A sensor that has run past 2^31 ms (about day 24.8), or one that counts in an unsigned 32-bit integer and wraps to 0, can then have its drops mistimed. The timing should hold across both limits, and the live count and the re-count from a file should still agree there. Tests should prove it: once the sensor's clock has held, intervals between dips should come out whole half seconds, not shaped by when the link delivered the frames.

The live run in this test passes `readings.at(i).timeMs` to `DropDetector::check`, and the re-count and the main window do the same. That field seems to be the 32-bit figure meant for the panel. The sensor-clock mapping is being taught to follow a time that runs past the signed limit or wraps at 2^32. So the detector has to get the time as its digits are, and the parser's reading gets a field for that, `sensorTimeMs`. In this test I switch the live path to it. The re-count and `MainWindow::takeReadings` switch too, so all three feed the detector the same value. If one of them kept the old field, live and re-count could disagree.

Right now nothing in the re-count test reaches those limits. `DipStream` hard-codes the sensors' starting times at 40,000 and 913,000 ms, far below 2^31. I want the starting times to be a test column. The stream keeps those two numbers as its default (`unrelatedClocks`), so every existing row reads as before. As sensors that count in unsigned 32 bits do, the stream reduces every sensor's frame times modulo 2^32. To carry the pair through `QFETCH`, I declare a small alias `SensorStarts` for `std::array<qint64, 2>` and register it with `Q_DECLARE_METATYPE`. `Source` and `SessionReader::Status` are registered the same way.

The new row starts sensor 1 at 2^31 − 7,000 ms and sensor 2 at 2^32 − 9,000 ms. The run is 20 s long. Sensor 1 crosses the signed limit a few seconds in. Sensor 2 wraps to 0 later, after its clock has had time to hold. Both starts are built with `qint64{1} << n`, which keeps the arithmetic out of 32-bit overflow. It only runs with the builder source, since the writer sources don't go through `DipStream`'s starts. The existing loop still checks that the re-count matches the live run event by event. That now covers the wrap too.

Matching live and re-count is not enough on its own. Both could be wrong the same way, for example both timing dips by arrival. So I also check the live intervals against the sensor's own pacing. The dips are made on whole half seconds by the sensor's clock. Some are shallower than the threshold and get skipped, so an interval can be any whole multiple of 500 ms. For each interval I round to the nearest 500 and require the remainder to be within 1 ms. The assertion message names the sensor, the interval index and its length, so a failure points at the right dip.

The mapping only holds a few seconds in. Before that, frames are placed at arrival, which carries the link's delay. So I skip intervals whose earlier dip comes less than 5,000 ms after `startWall`. That threshold is a judgement about how long the clock needs to settle. Each interval in `live.intervals[s]` is read at i − 1, next to event i. That probably assumes one interval per event after the first, which the count comparison just above supports in part.

This check runs on every row, not just the new one. It also makes sure that the unrelated-clock rows, and the writer-recorded ones, keep their dips on half seconds. If a writer row's frames turn out not to be spaced on the sensor's clock the way `DipStream`'s are, the check would flag it, and that is worth a look. The `DipStream` default start times have to stay exactly the old ones. Otherwise the other rows quietly change what they test.